When the Open dialog is opened a second time, nothing in the title-set list shows which title set I read in the previous opening, so I have to remember it myself. The next opening should still start with no title set selected, but the one read last time should be visibly marked in the list. In the first opening, nothing should be marked.

openedTwice opens COpenDlg twice. For each opening, the look callback records the sources, the drive root, the current row of IDC_TITLESET_LIST and the number of top-level items in IDC_CATALOGUE_LIST. The checks require that only the first opening has a picked row, and that the catalogue is filled only then. When no row is current and the list has more than one entry, the callback reads a title set before closing. Nothing records that choice for the next opening, which is the gap. Carrying it over as a selection would break the rule that each opening starts with none. A font mark on the item leaves currentRow at -1, so I use an underline.

In the test, I scan every row for an underlined item font and keep the last one found in a new field of Seen. The field is named bold, although the mark is an underline. In the first opening, the field must be -1. In the second, it must be picked when that is 0 or more, and otherwise 1, the row the callback reads. The dialog must remember the last title set read across instances, probably in the job or in settings. Where that belongs still needs a look. The dialog must also underline that item when it fills the list. The check that no message boxes appear stays.